Every front end and tool parses its command line its own way. Some use hand-built getopt tables and usage text, and numeric options like --wait and --tries are each hand-written lambdas that convert and range-check. The option handling, help text and number checks should be shared across all programs, so they behave the same and new options take one line.

Here the terminal front end's `terminalOptions` returns a vector of `SFrontEndOption`. The --wait and --tries entries each carry a lambda that calls `parseNumber` with a label and bounds: 1 to 86400 for --wait and 1 to 100 for --tries. The lambda then casts the unsigned long into a double for `deviceWaitSeconds` or an int for `promptRepeats` and returns the error string. The sim device, by contrast, keeps its own getopt table, a `number` helper and a long `kUsage` string. I want one shared option type, `SOption`, in a common command-line module. Alongside the existing `setsFlag` it gets a `setsNumber(label, min, max, target)` helper that works out the target's type and does the conversion itself.

I expect `setsNumber` to be a template that writes into a double or an int, so the two lambdas collapse and the casts stop being repeated by hand. The bounds and labels must carry over exactly, since users see them in error messages. The test harness that builds its own option vector switches to `SOption`. The usage exit code should probably come from the shared program description, so the local `kExitUsage` goes and that code needs a look. Tests should pin down the edges: 0 and 86401 rejected for --wait, 1 and 86400 accepted, a non-numeric value rejected, and --tries 100 stored as the int 100.